Serial numbers and other stored text currently reach generated certificates and the record listing exactly as stored. A bidirectional override character can make a serial read differently from what is stored, and a megabyte-long value bloats the page and the listing. Such text should appear escaped and cut to a bounded length, so every document shows what is actually recorded.

The fix for showing stored text escaped and bounded touches the recorder's configuration. `RecorderSettings` gets two new trailing members, so every place that builds it positionally needs attention. In this suite of line-database tests, which write through a `Recorder` to a shared server, the settings are brace-initialized with the database path, the pending directory and `Bench()`. These tests care only about forwarding and exactly-once delivery. I do not want them to pick particular values for the new members, so I pass `{}` for both and keep their defaults. Omitting them would compile, but the build probably flags missing field initializers, and spelling them out keeps each call site honest about the full shape.

The same update is needed wherever else `RecorderSettings` is aggregate-initialized. That still needs a search across the project. These tests should keep passing unchanged in what they assert: records written while the server is down arrive once after restart, and both benches forward to one server. The real checks on the new behaviour belong with the certificate and listing tests. Those confirm that a right-to-left override is shown as an escaped code point instead of raw bytes. They also confirm that a 1048579-character serial yields a small HTML file, a one-page PDF and a short listing line that reports the original length.